Frame logging now happens on a writer thread of its own, so a frame's bytes may not be on disk when processing returns. The recording tests read the log file right after feeding frames, and they need to wait for each frame to be written first. Otherwise they are racy.

The test's Recording helper wraps a processor that logs into a temporary directory, with a clock the test sets. Its feed method calls ProcessFrame and returns the result straight away. Tests then inspect the log file. Up to now that was fine because the write happened inside ProcessFrame. With the recorder queuing frames for a writer thread, the file can lag behind, so the assertions would see partial contents some of the time.

The simplest fix is for feed to call the recorder's waitWritten after processing each frame, before returning the result. That keeps every caller of the helper unchanged. I could use finish instead, but that closes the log, and the tests keep feeding frames and toggling logOn afterwards. So waiting per frame is the right granularity.

Elsewhere, the session's stop now finishes the recorder, and manual ticks wait for it. The benchmark calls finish before reading the file size. The full-disk scenario now takes the failure as reported at a later frame. The tests should pin down that the log's contents match the frames fed, at the moment feed returns.